When the command-line tool is started with standard error closed (for example with `2>&-`), the temporary output file can take descriptor 2. Warnings then get written into the GIF being produced. A closed standard stream should stay closed in effect, and it must never corrupt output files. The GUI has the same exposure.

Today nothing checks descriptors 0, 1 and 2 at startup. If the shell closed one of them, the next `open` in the program takes that lowest free number. In the CLI that is probably the temporary file behind `SafeFileStream`, so a warning written to stderr lands in the GIF. The fix is to occupy each closed standard descriptor before anything else opens. I test each with `fcntl(F_GETFD)` and treat only EBADF as closed. Then I open `/dev/null` the wrong way round: write-only for 0, read-only for 1 and 2. Reads and writes on it then still fail, as they would on a closed descriptor, and do not silently succeed. Because I go from 0 upward, the lowest free number is the one in hand. If `open` returns some other number anyway, I close it.

I could instead dup `/dev/null` for reading and writing. That would hide the failure the rest of the code may check for. The call has to come first in both `main`s (CLI and GUI), before any thread or file exists, and it belongs next to the safe-file writing code where the problem shows up. A test should run the CLI with `2>&-` on an input that warns. It should check that the exit status is 0, that no warning text appears in the output, and that the GIF still decodes with its images.